The VALIDATION plot kinds (none, calibration, scramble) are written as bare numbers like 1 and 2, and several files each define their own private copies. These should agree through one shared definition, so that the save button, the archive save, the controller and the plot title cannot drift apart.

In btnSaveValidationImageClick the plot kind returned by ValidationPlotKind is checked against literal 1 and 2. It also calls HasNullDistribution(1) and HasNullDistribution(2) to decide between the "_validation_calibrate" and "_validation_scramble" captures. The controller, the archive save code and the validation-plot source each declare their own anonymous-namespace kPlotCalibration and kPlotScramble, and some also have kPlotNone. LayoutNullDistribution compares its selection against raw 1 and 2 as well. Nothing forces these to match, and that is the whole problem.

I am moving the values into a shared header, apparently minipresto/ValidationPlotKind.h, which defines kValidationPlotNone, kValidationPlotCalibration and kValidationPlotScramble. Each place that uses a kind then refers to those names, and the local copies go away. I am not introducing an enum class, because ValidationPlotKind, HasNullDistribution and SelectValidationPlot all take std::int32_t, and changing those signatures would spread further than this cleanup needs.

The behaviour has to stay the same. Any kind other than 1 or 2 should still show the workspace message. This form file probably needs the header included. A test should check that each kind picks the correct capture suffix and the correct plot title.